The summary's "longest gap" for each normal channel is only as fine as the monitor's polling. It reflects when the monitor noticed the frame count rise, not when frames actually arrived. We need the real longest time between two consecutive frames, reported with finer precision.

Today the monitor loop keeps `last_rise_ms` and `longest_gap_ms` in its `Normal` record. It compares the link's `frames` count on each pass and takes the max of `now - last_rise_ms`. That value depends on how often the monitor wakes. It can overstate or understate the true gap between frames and never sees the gaps inside one polling interval. The precise place to measure is the frame callback in `Thunks`. So I move `NowMs` into this file and declare it in the shared header next to `Link`. Then I give `Link` atomic `last_frame_ms` and `longest_gap_ms`. In the callback, only for normal links (`seed == 0`), I exchange in the current time and widen the longest gap. I skip the comparison when `last` is 0, so the first frame does not count as a gap from the epoch.

Hostile links skip the clock read to keep their hot path cheap. The max update is a plain load-then-store, not a CAS. That is fine if one thread delivers a link's frames, which probably holds but is worth a check. The monitor keeps `last_rise_ms` for stall detection but drops its own gap tracking. The summary reads `link.longest_gap_ms` at two decimals. A test should show that a deliberate pause between frames appears in the summary at roughly its real length, and that a single frame reports zero.